The MQTT sink's connect step holds the worker for the whole network round trip. A broker that accepts TCP but never answers, or never answers at all, leaves the worker stuck, and the host waiting to stop the sink is stuck with it. Each attempt also ends in a fixed pause during which a stop is not served. A TLS set-up failure ends the worker outright, where it should only fail that attempt. Connecting should never wait on the broker: a stop or reload must be served promptly, and a silent broker must only cost a retry.

Today `mqConnect` runs `mqInit`, sets up TLS when a CA file or path is configured, and then calls `mosquitto_connect`, which does the TCP connect and queues CONNECT before returning. It ends with `sleep(1)` whether the attempt worked or not. The worker reaches this step whenever `mosquitto_socket` reports -1. If the broker is slow or silent, the thread sits inside the library call or the sleep and cannot see `terminate` or the wake-up pipe. `SetUpTls` throws `agException` on any libmosquitto refusal, so a CA file that is not in place yet ends the worker instead of one attempt.

The cause is that the step does the waiting itself. The worker already has a wait that watches both the socket and the wake-up pipe, so I can let that wait carry the connection through. `mqConnect` switches to `mosquitto_connect_async`, which only starts the TCP connection and queues CONNECT. It marks the attempt with a `connecting` flag, and the worker keeps pumping the socket while either `connected` or `connecting` is set. The CONNACK read in `PumpSocket` then ends the attempt. I prefer this to bounding the blocking call with a timeout or a helper thread: it adds no thread, and it reuses the wake-up handling every other wait already has. The one wait I cannot move is the name lookup, since libmosquitto calls getaddrinfo inside the connect call. I will say so in the file comment rather than pretend the step never blocks.

The `sleep(1)` goes. Instead, attempts are paced from when each one starts: `next_attempt` is the start time plus the next backoff step. When the worker is neither connected nor connecting and that time has not come, it waits for the retry on the pipe rather than sleeping. I also need a limit on how long an attempt may take to reach CONNACK, so an accepted TCP connection that never answers is abandoned and retried. The header carries a ten-second `CONNECT_LIMIT` for this, and the pump probably checks it. I record `attempt_address` when the attempt starts because a reload can change host and port mid-attempt, and the failure line should name where this attempt actually went. I reset `socket_opened` and `handshake_waits` for the new attempt. They probably track TCP completion and handshake progress inside the pump, which I still need to wire up and check.

Failures now return early instead of ending the worker. A refused client id returns before anything is set up, as before, and a later attempt may succeed after a reload. A TLS refusal logs and returns false, and the next attempt sets TLS up afresh. An immediate error from the async call goes through a shared failure logger, flagged as an attempt failure. In each early case `connecting` stays false, so the worker simply waits for `next_attempt`. `mqReset` must clear `connecting` too, or a reset mid-attempt would keep pumping a dead socket.

Unconfirmed publishes were a bare counter zeroed in `mqInit`. They now live in a record that is kept across clients. `mqInit` only tells the record to forget the old client, and the worker republishes what was left once `connected` is true. The drain also stops taking from the host's queue until the broker accepts, so payloads wait under the host's own bound and policy instead of being dropped. The worker loop, header comments, `SetUpTls`'s signature and the test fixture all change with this.

Tests should pin several behaviours. The first pass starts the connection through `mosquitto_connect_async`, publishes nothing, and leaves queued payloads in the host queue. A fixture helper that starts an attempt without CONNACK is needed next to the one that opens a connected socket. Beyond that, tests should check: a TLS refusal logs and does not throw; a refused id makes no connect call; a stop during the retry wait or during an unanswered attempt returns promptly; and an attempt past its limit is abandoned and later retried.